Several benchmarks and tests build host MIDI by hand. Each one fills in status, key and velocity bytes field by field, and each one cuts a timed phrase into host blocks with its own arithmetic. This benchmark's phrase builder has a private note helper and works out the block index and in-block offset for every event itself. I want the phrase written as timed messages and sliced into blocks in the same way as the other tests, so that note timing behaves identically everywhere and the copies stop drifting apart.

Today `Phrase` allocates `plan` with one slot per block. Its `at` lambda converts a time into an absolute frame, divides that frame by `kBlock` to find the block, drops any event whose block index is at or past `blocks`, and pushes a `THostMidiEvent` built by the local `Note` helper, with `frame % kBlock` as its delta. The same job, turning timed notes into per-block host events, is also done by hand in the host-process test. The test MIDI header already holds `TTestMidiMessages` for sending through effProcessEvents, so that header is the natural place for one block-slicing routine and one conversion to host events.

So I am giving `at` a job of appending `{frame, {status, key, velocity}}` to a phrase list with absolute frames. Once the run loop is done, I fill each of the `blocks` blocks with `HostMidiEvents(MidiInBlock(phrase, b * kBlock, kBlock))`, and `Note` goes away. An event that lands past the last block is simply never selected, which matches the old `b < blocks` guard. The order inside a block should remain the order of insertion, provided `MidiInBlock` keeps the phrase's order as its comment promises. That matters because note-offs and note-ons for the same key can share a frame.

I still need to check one difference. The old code cast the frame to int64 before dividing, and the new code casts it to int32. At this benchmark's lengths that should be fine. `MidiInBlock` should be tested to confirm that it includes the start frame, excludes start plus frames, and rebases each frame to the block. A test should also check that `HostMidiEvents` copies all three bytes and the delta unchanged.